Converting a file whose subtitles are pictures (for example DVD subtitles) to Matroska fails outright. The container's default subtitle encoder only writes text, so the conversion stops at the first subtitle. When no subtitle codec was requested and subtitles are not copied, the output should still be produced, without subtitles and with a warning that says why. Asking for copy or for a matching encoder should keep the subtitles as before.

Today AddOutputFile decides useSubtitle only from the format and the disable flags. When the user neither names a subtitle codec nor asks for a stream copy, the subtitle stream gets the format's default encoder. A subtitle encoder takes either text or bitmaps, which the codec descriptor records in its props as AV_CODEC_PROP_TEXT_SUB or AV_CODEC_PROP_BITMAP_SUB. So picture subtitles fed to Matroska's text encoder fail, and that kills the whole conversion.

My plan is a helper, InputsHaveSubtitlesFor(encoderId). It walks every subtitle stream of the opened inputs and returns true if any stream's descriptor shares a kind with the target. It answers true whenever it cannot judge: the target has no descriptor or no kind flags, or a source stream has no descriptor. In AddOutputFile I get the default id with av_guess_codec for the format and file name. I only check it when subtitles are still wanted, subtitleCodecName is empty, there is no stream copy, and at least one input is open. If the check fails I log a warning and clear useSubtitle. An explicit encoder or a copy stays the user's choice, so I don't second-guess it. I drop subtitles rather than fail, because losing one stream is better than losing the whole output. This rule is per output, not per stream, so a mix of text and picture inputs keeps subtitles on.

The header needs the declaration. Tests need a Matroska clip that holds only a DVD subtitle stream. With that clip, out.mkv should have no streams at all, while scodec copy and scodec dvdsub each keep one subtitle stream. Text subtitles into mkv must stay V+S, and a .ts case pins down that container's result too.